Monochrome SVG icons are drawn in one fixed dark colour baked into the file. On dark surfaces they nearly vanish, and each themed variant would need its own copy of the file. I want icons recoloured at load time: one chosen source colour swapped for a target colour, matched whatever its hex case, with any other colours left untouched.

Today the icon SVGs carry a hard-coded dark hex, probably #1A1410, in their stroke and fill attributes, and the widgets render them as-is. The need is a small value type that holds a source colour string and a target QColor, rewrites the raw SVG bytes before rendering, and can be compared, so that callers can probably cache or skip re-tinting when nothing has changed. Rewriting the bytes is simpler and more predictable than painting a tint over the rendered pixmap. An overlay would also wash over secondary colours such as #E4E4E7, and only the one colour should change.

The main edge case is hex case. SVG exporters emit either upper or lower case, so matching has to ignore case, and equality should too, so #1A1410 and #1a1410 count as the same mapper. The output uses QColor's lower-case name form. A test in the existing widget test file should pin down three things: mixed-case occurrences are all replaced, an unrelated colour survives, and equality ignores source case but notices a different target. The icon loading code will still need to be pointed at this mapper.